On the blank entry row at the end of the summary browser, a user can open an editor and then give up on it: press F2 and then Esc, or type a character, erase it and press Enter. The row is still empty, but the window still counts as editing, so Find does not behave as it does after a plain cursor move. Find should go to the summary the user picks, drop the abandoned entry and add nothing to the database. If real text is still typed on that row without a code, the usual "code cannot be empty" check should still run and the cursor should stay on the row.

Find seems to treat the window's editing state as proof that something on the row needs checking or saving. The flags `mblnEditing` and `mblnAddMark` both stay up after an editor on the entry row is opened and then abandoned. So Find tries to deal with a row that holds nothing, when it should just open its dialog and move the cursor. A cursor move already treats such a row as having nothing to save, so the two commands disagree.

The cause is that the editing flag is only part of the picture. On the add row, the flag alone cannot tell "an editor was opened" apart from "something is typed". `RowChanged(row)` can tell the difference, because it looks at what the row holds. I will add `RowPending(row)`, which is true only when `mblnEditing` is set and the row is not an untouched add row, meaning `mblnAddMark` is set and `RowChanged` is false. Find's guard will ask this instead of reading the editing flag alone.

The code suggests another fix: drop the editing flag whenever an editor closes on Esc. That would cover F2 then Esc, but probably not typing a character and erasing it, where the editor is committed empty. It would also touch every editor path rather than the one place that decides whether a row is pending. Asking about the row's contents at the moment Find runs covers both cases. When Find does move on, it has to clear the editing state and the add mark the way a cursor move does, so the window is no longer editing afterwards and the toolbar returns to its normal state.

There are three edge cases I want covered. First, F2 then Esc. Second, a typed character erased with Backspace and then Enter. Third, text typed into the text column after moving Right, with no code. In the third case the row really is pending, so the existing check must still fire with the "常用摘要编码不能为空，请输入！" message. The cursor stays on the entry row, the window stays editing, and the add mark stays set. Whether the find dialog opens at all in that case depends on where the guard sits. I still need to check how the modal driver treats a dialog that is expected but never appears.

The test should be data-driven over those three key sequences. It starts on the entry row and confirms the window is editing before Find. It then clicks TlbFind, types "05" into `cboId` in the dialog and confirms with `cmdYes`. It should pin down five things:
- the number of messages, none or exactly one;
- the current row, which is row 5 after a successful find and the entry row otherwise;
- the editing flag and `mblnAddMark`, both false after a move and both true when the check fires;
- the toolbar state, "++-++" after a move and "+-+++" when the check fires;
- the stored count, which must still be 32 so that nothing was saved.

The test file also needs the `QComboBox` and `QPushButton` headers to reach the dialog's widgets.